When older certificates are removed in bulk after a single PIN entry, the deletion fails. Every private key is removed at once before the per-container step, and that leaves key objects behind that can no longer be deleted. Bulk deletion after one PIN entry should remove each collected key pair with its certificate, or the whole container when it holds only one pair, the same way the one-at-a-time path does.

Today X_DelAllKey_NoCert reads the list and asks for the PIN once. It then gathers the keyPairIds before the first zero, up to idRoom, and passes them to P11_TOKEN_ManTokenParam with KAVRO_PARAM_DELETE_KEYPAIRS. After that it walks the container names and calls ContainerDeletion::Delete with withPrivate set to 0. The trouble is that each private key object takes its own key pair off the key when it is deleted, and the key may ask for its button then. Once the pairs are gone in advance, the objects are left behind and cannot be removed. So I am dropping the up-front batch delete. After the single PIN, each entry will go through Delete with its private key, as X_DelKey_NoCert and DeleteContainer already do.

With withPrivate always 1, the parameter goes away, and so does the TokenParamRecords include. The header comment needs to say the new behaviour. A test should cover mode 0, and mode 1 on both the "8417" and "8436" models. In each, a one-pair container must go whole, and in a shared container only the older pair and its certificate must go. The fresh certificate and the same-subject certificate from another issuer must stay, and a cancelled PIN entry must delete nothing.